The simulated-rig tests each spell out the same settings by hand: port bytes, delays, printer port address, pixels per second, guide box size and direction letters. The copies have already drifted, since only one sets the printer port. I want one shared definition matching the default configuration.

Three fixtures build a Settings block field by field in their constructors: SequenceRig, SimulatedRig and FaultRig. They agree on the port bytes 3/0/2/1, the delays of 250 and 100 ms, kFirstPrinterPortAddress, 5 px/s, the guide box of 40, and the directions n, s, e, w. Only SequenceRig also sets PrinterPort to 1. I'll add an inline helper to the shared test fixture header, next to RecordingSerialOpener, that returns these values. Each rig will assign it and then apply its own extras. SimulatedRig still sets CommPort to 0 afterwards. FaultRig keeps its setCommPort call.

Side effect: SimulatedRig and FaultRig now also get PrinterPort = 1. I expect no harm, since that matches the default configuration, but their tests need a rerun to confirm nothing relied on the old value. The two files outside the test namespace have to include the header and qualify the helper with test::.